Sending a form from the browser sign-up window is unreliable. If the answer page starts loading, or even finishes loading, while the submit script is still returning, the window waits for a page load that has already happened. It sits until the page timeout runs out and may then report the entry wrongly. Clearing or sending a form can also use the form number and field list of whichever service was opened last, not the selected one. I want sending to continue as soon as the answer page is in, and clearing and sending to always act on the selected service's form.

Right now `openService` is the only place that works out `m_formNumber` and `m_fields` from the service record. It reads the form number and builds the field list through `ManualFields::BuildFieldList` from `m_data.fieldPairs(nr)` and the project details. `clearForm` and `submitSelected` only check that the current page belongs to the selected service, and then rely on whatever those members hold. If the user opened another entry, or arrived at the service page some other way, the values can be stale or empty. I will move that computation into a small private helper that takes a `TServiceRecord`, call it from `openService` as before, and also call it from `clearForm` and `submitSelected` once the service check has passed. Computing the values on the spot is cheap and avoids tracking when the cache goes stale.

The second problem is the wait after submitting. `submitSelected` runs `FormScripts::submitForm` through `evaluate` and then always calls `waitForPage(m_pageTimeoutMs, true)`, which demands a fresh load start. `evaluate` probably runs a nested event loop, because the code re-checks `self` afterwards. So the `loadStarted` and even the `loadFinished` callbacks for the answer page can fire before `waitForPage` is entered. The wait then never sees its start and runs into the timeout. A bool flag could not tell "started but not done" apart from "started and done". So I will count events instead: two int counters, incremented in the `loadStarted` and `loadFinished` lambdas, with a snapshot taken just before the script runs.

After the script returns, I compare the deltas. If nothing finished, or more loads started than finished, a load is still expected or in flight, so I wait. I require a start only when no start was counted, by passing `started == 0` as `needStart`. If every counted start also finished, I skip the wait. One edge case needs a look: a finish with no start in the window, for example an earlier load settling during the script. The condition then skips the wait even though the answer page may not have begun yet. I also still need to check that `waitForPage` with `needStart` false behaves sensibly when a load is already underway.

Tests should cover these cases. One where the answer page loads completely inside `evaluate`: submit must continue at once, without the timeout. One where the page only starts inside `evaluate`: it must wait for the finish without demanding another start. And the normal case, where no event fires during the script, which must still wait for a start. For the fields, clearing or submitting a selected service must use that service's form number, even after another service was opened.